The folder saver and the zip writer each carry their own copy of the recovery name check: calling the validator, treating a throw as skip, collapsing unknown answers to skip, and forcing a go-on name to one plain component. Keep one shared rule so both outputs cannot drift apart.

Right now TSaveToFolder::CheckName and TZipWriter::CheckName are line-for-line copies. Each calls OnValidateName if one is set, or ValidateRecoveryFileName otherwise, and maps an exception to kNameSkip. Any answer other than kNameGoOn or kNameSkipAll becomes kNameSkip. On go-on, a name that fails IsValidFileName is passed through ReplaceInvalidFileNameChars with "_". That last step is what keeps a validator from handing back a path, so if it lives in two places, one copy could be changed without the other.

I'll lift the body into a free function in the shared header that takes the validator as a std::function with the same signature as the member callback. Both CheckName methods then just forward to it. I prefer this to a common base class because the two outputs don't otherwise share a type. Callers keep calling CheckName, so nothing else needs to change. A test should pin down four things for both outputs: a throwing validator gives skip, an out-of-range answer gives skip, a go-on name containing separators comes back sanitized, and an empty validator falls back to ValidateRecoveryFileName.